The Program object mixes what the program knows (league, NFL data, statistics, the league list) with what the window shows: the active page, which pages are visible, the selectors, captions, hints, the import status and the "Run Timer!" red flag. Nothing separates them, so it is hard to tell which fields are domain state and which are presentation. The screen-facing state should be one distinct part of the program state, kept in step with the domain by the app/ functions and only read by the window. A headless run should still hold it, since the selectors are how a league, franchise and week get chosen. Behaviour must not change.

Today Program holds everything at one level. Beside season and selected_week sit active_page, page_visible, the league, franchise, week, position and game selectors, the disclaimer, the caption, the version and update hints, the import progress and the fantasy games view. run_timer_red is in LiveState, next to the live cycle's counters, even though it is only a painting decision. The app/ functions reach into all of this directly. LoadLeagueList fills program.league_selector, SetImportStatus writes program.import.status, StartUp fills program.week_selector and sets page_visible and active_page. Some app helpers also take the whole Program when they only need a slice of the domain, such as WeekHasStatistics, SeasonKickoffs and BuildWeekGames.

The problem is a missing boundary, not wrong behaviour. Nothing says which fields the window may rely on and which belong to the domain. Some things also sit in odd places. The red flag for the auto-stop lives among the live counters. Domain questions such as "does this week have games" go through Program when they could be asked of the stats alone.

I will group the presentation fields into one struct, Screen, hung off Program as program.screen. It will hold active_page, page_visible, the five selectors, grid_decimals, disclaimer_html, caption, version_text, database_check_hint, update_starters_hint, run_timer_red, import, fantasy_games and my_leagues_rebuild. run_timer_red moves out of LiveState into Screen. I considered going further and splitting the screen out of Program into a separate object owned by the window. I am not doing that: a headless run still needs the selectors to choose a league, franchise and week, and the app/ functions already notify the window through Notify. Keeping Screen inside Program keeps one owner and a single way in. The header comment on Program gets rewritten to describe the three parts: domain, options and screen.

While I'm touching those call sites I'll narrow a few helpers to take what they need. BuildFranchiseRosters can ask scoring::WeekHasGames(program.stats, week). StartUp can call SeasonKickoffs(program.nfl, program.season) and nfldata::BuildWeekGames(program.nfl, ...). That needs the scoring and nfldata schedule includes where they are used. Any other callers of the old Program-taking forms, and all readers of the moved fields in the window code, still need a look so nothing stays pointed at the old names. The compiler will find them, since the old members disappear.

Edge cases are mostly about defaults carrying over unchanged. active_page still starts at kFantasyGamesPage. page_visible keeps the same nine initial values, with the Get League page and the last page hidden. Selector index still defaults to -1. The notifications sent (kImport, kSelectors, kPages) must stay the same, so the window refreshes as before.

The import tests are a useful check. They set and read selectors and status through the program object, so they move to program.screen.* with the same expected values. The league selector shows "10001- Test League" at index 1. The active page is kFantasyGamesPage and the import status is "Complete." with please_wait hidden after a good import. A transport error leaves "Importing Franchises ... 2". A franchise choice of 2 sets my_leagues_rebuild and shows "Beta" again after a reload. The daily reimport writes the "(Last Updated 09/14/2025 01:05 PM)" hint. If these pass unchanged apart from the path, the move has not altered behaviour.